The XML parser turns away every document that carries a document type, even one that only names its DTD by a public or system identifier. Ordinary property lists, XHTML, SVG and RSS files fail with NSXMLParserInternalError although nothing in them is declared or expanded. Documents whose document type only names a DTD should parse normally, and that DTD should never be fetched. A document type with an internal subset should still be refused before anything it declares is used, and the error should say which declaration caused the refusal.

Today the `Expat` wrapper installs only a start-of-doctype handler. `startDoctype` calls `stopAtBound(declaresDocumentType)` on any `<!DOCTYPE`, and `entityDeclared` does the same as a backstop. `parse()` then fails with "document declares a document type (DTD or entities), which is not read". A bare name, a PUBLIC identifier and a SYSTEM identifier are all treated alike. That is too broad. The name and identifiers are inert, because no external-entity handler is set and parameter entity parsing is `XML_PARAM_ENTITY_PARSING_NEVER`, so the external subset is never read. Only the internal subset can declare anything.

One option is to keep refusing at the doctype's start, but only when `hasInternalSubset` is set. That is the smallest edit. However, the error could only say "an internal subset", and I want the description to name the declaration, such as the entity "x" or the element "a". So I'll register start and end doctype handlers with `XML_SetDoctypeDeclHandler`. The start handler records the doctype name in an optional `internalSubsetOf`, and only when an internal subset exists. Separate handlers for entity, element, attribute-list and notation declarations each stop the parser at the first declaration and store a readable description in an optional `declaration`. Nothing declared is used before that point, because the stop happens inside the subset, before the root element. I refuse all four kinds rather than letting element or attribute-list declarations through. Attribute lists can supply default attribute values, so allowing them would change what the delegate hears.

The end-doctype handler covers a subset that declares nothing: an empty `[]`, only comments, or parameter-entity references that are never parsed. If `internalSubsetOf` is set and nothing has stopped the parse yet, it refuses with "an internal subset in the document type ...". Both refusal paths return early when `stopped()` is already true, so the first stop wins. This matters because `XML_StopParser` lets expat finish the token it is in, and a later handler must not overwrite the first message or the depth or length flags. `stopped()` now tests `declaration` in place of the old boolean. The element-declaration handler owns the content model it receives and must call `XML_FreeContentModel` before returning. Entity messages say "external" when a system id is present and "parameter entity" when `isParameterEntity` is set, matching what the tests expect.

In `parse()`, the failure branch builds its message from `*declaration`, giving "document declares <declaration>, which is not read", and logs a line naming the same declaration. I need `<optional>` in the includes. The header comment for the parser has to describe the new behaviour: identifiers are never fetched, internal subsets are refused at their first declaration, and the error description names it.

The comment on the text-length bound argues that without a document type only predefined and character references occur. After this change any document that reaches its text still has no internal subset, so no entities have been declared. The bound's reasoning probably holds, but I'll reread that comment so it doesn't mislead.

The existing test, which expects every doctype to be refused at its start, becomes a table. Property list, XHTML, SVG, RSS, a bare name and a SYSTEM identifier on loopback must parse, and their root element must be heard. An external entity, an external parameter entity, nested entities, the megabyte entity VAST, an element, an attribute list, a notation and an empty subset must each fail with the exact declaration text. I'll also add a VAST fixture whose doctype names a DTD on an unreachable loopback port, to show that such a document still loads and nothing is fetched.